The EQ benchmark can time only the one plug-in build it was compiled against (VLM_PLUGIN_PATH). To see whether a kernel change made processReplacing faster or slower, I have to run the benchmark twice against different builds and compare numbers from separate runs, which is noisy and unfair. I want a way to point the benchmark at a second, earlier build of the shared object at run time, selected by an environment variable named VLM_BENCH_OTHER, and have its processReplacing measured in the same run, on the same band settings and sizes, under a distinct name.

Today LoadPlugin opens VLM_PLUGIN_PATH with dlopen, using RTLD_NOW | RTLD_LOCAL, looks up VSTPluginMain, and returns null if the macro is undefined or the open fails. main registers Plugin_processReplacing for each of the All, Half and Flat band settings, using RunPlugin and the Sizes ranges. Nothing else can be loaded. Comparing against an older build means a second binary run, so the two sets of timings come from different moments and different machine states. With the kernel work going on, such as the masked Step paths that can now return early, a same-run comparison is what I need.

I'll pull the dlopen and dlsym pair out into a small Load(path) helper. LoadPlugin then just calls it with VLM_PLUGIN_PATH, or returns null when the macro is missing. In main I'll read VLM_BENCH_OTHER with std::getenv, which needs <cstdlib>. I'll treat an unset or empty value as absent, so an exported but blank variable doesn't trigger a failing dlopen of "". The name is an environment variable and not a command-line flag because benchmark::Initialize owns argv parsing, and an env var keeps out of its way. For each band setting I'll register Other_processReplacing with the same RunPlugin and Sizes, right after the Plugin entry. That way the two sit next to each other in the output and in summarise.py.

RTLD_LOCAL matters here. The second library is opened under its own path with local symbol binding, so its VSTPluginMain and its internal kernels resolve within itself and not to the first build's copies. Two builds can then coexist in one process, each running its own code. If the path fails to load, or lacks the symbol, Load returns null and the Other benchmarks are quietly skipped, the same way as for Plugin. That may hide a typo in the path. I'll accept that for now rather than abort the run. RunPlugin probably works from the entry point alone, so nothing else there should need to change, though I still need to check that it keeps no per-library static state.

To check it, I'll run with the variable unset and confirm that only the existing benchmarks appear. Then I'll run it pointing at a copy of the current .so and expect the Other and Plugin timings to roughly match. A bogus path should give no Other rows and no crash. I'll add a header comment documenting the variable.